The EDI++ comma-stripping step edits the loaded documents directly. The next generation, or an export to another format, then sees contractor names, addresses and cities with their commas already gone. The step should leave the loaded register as it was, like the PESEL-to-NIP step already does. Only this export's view of the documents should lose the commas.

Right now usunPrzecinkiZDanychKontrahentow walks *wczytaneDokumenty by non-const reference. It erases ',' from six fields in place: short name, full name, street, building, apartment and city. That breaks the class's promise that loaded documents stay untouched. The header even carves out an exception for it. uzupelnijNIPZPESEL already works on entries in zmienioneKopie, and consumers read them through wersjaDokumentu. I'll follow the same pattern. For each loaded document I check the current version (wersjaDokumentu), so a copy already made by another step is reused. If none of the six fields in that version contains a comma, I skip it, so unchanged documents get no copy. Otherwise try_emplace gives the existing copy or a fresh one, and I strip commas on that copy. This also works when the PESEL step runs after this one and finds the copy already there. Symbol, postal code, country and NIP stay as they are. The header comments need updating to drop the exception.

The test needs a document that has both commas and a PESEL code. Its wersjaDokumentu should show the stripped fields with symbol and postal code still holding their commas, plus the NIP filled from PESEL, all on one copy. The loaded document itself should keep its commas and an empty NIP.